When a user types a file name without an extension in the desktop save dialog, it only gets an extension if the command supplies a default one. "Export Picture..." supplies none, so a picture named "fault" is refused as a format it cannot be written in. The user had already picked a format in the dialog's filter, for example the Windows metafile of "Picture (*.wmf *.emf *.bmp)". A name typed without an extension should take the extension of the chosen filter and be written in that format, as save dialogs normally do. A filter meaning any file should add nothing.

In SaveFileDialog's accept path, the typed name goes through ApplyDefaultExtension with options_.defExt. That function returns the path unchanged when defExt is empty. Otherwise, if the last path component has no dot, it appends "." and the first three characters of defExt, after stripping a leading dot. For commands with no default extension, such as Export Picture, the bare name "fault" passes through unchanged. The writer downstream then probably rejects it because it cannot infer a format. The information that would fix this is already in the dialog: selectedNameFilter().

I want the command's own defExt to keep winning, and the chosen filter used only when defExt is empty. The shared logic is the check of whether the last component has an extension plus the append. I'll split that out into a local WithExtension helper. ApplyDefaultExtension keeps its dot-strip and three-character truncation and calls that helper. The filter-derived extension is not truncated, so "jpeg" stays "jpeg". To read the extension I'll add FilterExtension, taking Qt's form of the filter. The patterns sit inside the last parentheses, or make up the whole string when there are none. They can be separated by spaces or semicolons. I take the first pattern that starts with "*." and whose remainder is non-empty and contains no '*', '?' or '.'. That means "*.*", "*" and an empty filter yield nothing and the name stays bare. "Image (*.jpeg;*.png)" gives "jpeg", and "(*.mfr)" gives "mfr". FilterExtension goes in the header so tests can call it directly, and FilterExtension needs a QRegularExpression include.

Everything after path resolution stays as it is: the kept-file admission and the overwrite question now simply see the extended path. That is what we want, since "fault" overwriting an existing "fault.wmf" should be asked about.

Tests should pin FilterExtension against a table of filters, including the any-file cases. They should also drive the real dialog for several cases: a typed bare name with the first filter chosen gets "wmf"; a typed extension is kept; a second chosen filter gives "txt"; an "All" filter leaves the name bare; and a non-empty defExt overrides the filter. An end-to-end Export Picture test should check that "foc" becomes a real metafile "foc.wmf", that no message boxes appear, and that no bare "foc" file is written.